The command registration code in the CLI sources no longer matches the project's formatting rules. Several lines run past the line width, long brace-initializer lists pack many fields onto one line, and a few stray double blank lines remain. Reformat these sources to the current style, with no change at all to the help text, option tables or behaviour. Later edits should then produce clean diffs and pass the formatter check.

The code in AddLogCommands, and in its sibling registration functions for firmware, image, transfer, customer, report and completion, builds TCommand, TOptionSpec and group entries from long aggregate initializers. Those initializers were laid out for a wider line limit. Under the current formatter settings, probably a narrower column limit with arguments no longer bin-packed once a list has to break, the group entry for "log" overflows. The --format option spec also crams its value words, error text, kind and word list together. My aim is only to reflow: when an initializer no longer fits, I give each element its own line, wrap the whole braced list onto a fresh indented line when that is enough, or break it across lines after the elements that still fit. I also drop the leftover double blank lines in the transfer and report files. I run the formatter over every file instead of hand-editing one, so the whole tree settles on the same layout in one step.

Nothing semantic may move. The strings must stay byte-identical, including the embedded \n sequences and the escaped quotes in the tab/pipe/csv/json descriptions and in "unknown log command \"%1\"". Field order in each initializer must stay the same, because the positional aggregate fields map to group name, summary, footer, who and the two error messages. To check, I want the build to pass and the help and usage output for each group to be unchanged. Running the formatter a second time should produce no further edits.